Our download failure checks only ever run against an empty data root, so they prove a failed download stores nothing but not that it leaves earlier downloads alone. A real user usually has runs stored already, and a bad port, a logger that goes quiet mid-run, or a malformed site name must not add, replace or drop any of them. I want the failure and site-listing checks to run against a root that already holds a stored run, and to confirm that run is still the only one afterwards. Each failure must still explain itself on stderr without raw control bytes.

There are two separate tests now. StoredBlockEqualsTheLoggersMemory loads a block into the simulator, downloads it into a TempRoot, checks the stored run and exports it to CSV. EveryFailureSaysWhyAndNamesAreShownSafelyOrLeftOut builds a new root with FarmSite, starts a Simulator with "--fast" and "--fault silent-after=101", and runs four failing download invocations. These are a missing device (exit 2), a "/nonexistent/tty" device (exit 1, "Selected port does not exist"), a logger that stops sending (exit 1, "The logger stopped sending before the whole run was read."), and a site name with an embedded ESC sequence (exit 2, with the name shown as "A\x1B[2JB_01"). For each it checks there is no raw '\x1b' on stderr. It then asserts that StoredStartDays(root) is empty and checks that the sites command lists only names that can identify a site.

The gap is that the "nothing stored" assertion runs against a root with no runs at all. An empty result cannot tell "the failure wrote nothing" apart from "the failure wiped what was there", and it also misses a failure that overwrites an existing run file in place. In real use the root already holds earlier downloads. The important promise is that a failed attempt, especially one cut off partway by the logger, leaves those earlier runs untouched.

So I will fold the failure cases into the end of the stored-block test, after the successful download and CSV export. At that point the root holds exactly one run, and the closing assertion becomes that StoredStartDays(root) still equals {11300}. Adding a fresh download inside the old failure test would also work, but that means repeating the block-loading setup. The stored-block test already builds exactly the state I want, so extending it is cheaper and keeps one setup path. I will rename the test to StoredBlockEqualsTheLoggersMemoryFailuresSayWhy so a failure report still points at what broke, and drop the old standalone test.

Edge cases stay the same as before. The truncated run uses FARM_01, the same site that already has a stored run, which is the case most likely to collide with existing files. It needs its own Simulator with the silent-after fault, separate from whatever served the good download, so I start a second one named cut. The escaped-name case must still exit 2 and must not leave a raw escape byte on stderr. The site list check writes seven 14208-byte placeholder key files, and expects "3001_07\nFARM_01\nGOOD_01\n". FARM_01 was present in the old root too, so that expected output does not change.

Nothing outside this test file should need to change. The helpers it uses, RunCli, StoredStartDays, WriteBytes and Simulator, are already used by both tests. I should still check that the earlier export step in the stored-block test leaves nothing in TVMKHEADER or TVMKDATA that would change the sites output or the stored day list. The day value 11300 comes from the block this test loads, and any later edit to that block would have to update it.

The test should pin down that each failure exits with its expected code and gives its reason on stderr, with no raw escape byte. After all the failures, the stored start days must be exactly the one run from the good download, neither empty nor longer. The site listing must filter out names such as "..key", ".key", a name with a newline, "noNumber.key" and "X_0Z.key".